When the CLI refuses a chip because its DEVICE-ID does not match the selected part, the user only gets the generic "DEVICE-ID differs" message and a refused exit. Nothing says which ID was actually read, which ID was expected, or what chip is probably in the socket. The user then has to guess whether the wrong part is inserted or the wrong -d was given. On a wrong-device refusal, the error output should give the ID read (masked, plus its revision), the expected ID and part name, and the catalogue parts matching the ID read, with a suggested -d value. If no catalogue part matches, it should say so.

Check() runs CheckConnection and maps the result to a refusal text and exit status. When the session is for a chip and the check got as far as the device, NoteDeviceId reads the DEVICE-ID for the production table. It uses ReadDeviceId18 for the PIC18 family. For other families it uses ReadDeviceId masked to 0x3FFF, and it skips parts whose table row has DeviceId 0. For CheckWrongDevice nothing more is said than the generic refusal, even though the session can read the ID.

The reading logic in NoteDeviceId is exactly what a wrong-chip explanation needs. So I will move it into ReadChipId, which returns std::optional<uint16_t>, with nullopt for a part that has no ID. NoteDeviceId becomes a thin wrapper that formats the value when there is one. That keeps the production-table behaviour the same. It also avoids a second copy of the family branching, which is what I would get by pasting the reading code into a new path. ReadChipId reads the chip again, so in a session for a chip the wrong-device case does a second read after NoteDeviceId. That is acceptable for a refusal path.

ExplainWrongChip runs only when the code is CheckWrongDevice. It looks up the expected ID from DeviceTable18 or DeviceTable for the selected index. It masks the read value with DeviceIdMask18 or DeviceIdMask16 and takes the revision as the low 0x1F bits. DevicesWithId lists every matching catalogue row, and those names are joined with commas. The -d hint uses only the first name, cut at the first comma. When nothing matches, the message says no catalogue device has that ID instead of suggesting one. The text goes through ui_.Error, so it lands on stderr, and the existing last-line Japanese message stays untouched. The header needs <optional> plus the two new declarations.

The test should pin down the full stderr sentence for a known case. A PIC16F628A placed where a PIC16F877A is selected should read 1060 rev 2, expect 0E20, and suggest -d PIC16F628A. It should also check that the exit status stays 2 and the existing Japanese lines are unchanged.